A check box whose own event handler frees it still has its code keep running on it afterwards. The OnChange, OnEditValueChanged, OnClick, OnKeyDown and OnKeyUp handlers can all do this, for example when a choice removes its own option. The toggle can come from a mouse click, the space key or the caption's accelerator. In each case the box goes on writing its state and flags into freed memory, and the form can crash or go wrong. Once a handler has freed the box, nothing should touch it again, and the form should keep working normally.

Today TuiCustomCheckBox runs user handlers at several points and then keeps going on `this`. In Toggle, the lambda passed to RunUserChange calls SetState and then reads ActiveProperties, IsPostPending and ValidateEnteredText, then calls CommitValue. In ApplyEditValue, the base call can fire change handlers. Afterwards the method updates FShownState, calls Click and DoChange, and may call UpdateAtPoint. KeyUp calls the base KeyUp and then reads HotState and writes FSpacePressed. AfterHotTrackHook uses rtl::TFlagScope around Toggle. When the scope unwinds it writes FTogglingByPointer back, whether the box still exists or not. Every one of these writes into freed memory if a handler deleted the box.

My fix is a vcl::TControlLink taken on the stack before each handler-firing call, with link.Alive() checked after it. I return as soon as the box is gone. ApplyEditValue gets a check after the base call, after Click and after DoChange. In Toggle, the lambda captures the link by reference and checks it after SetState, before it reads any properties. KeyUp clears `key` to 0 when the box has died, so the caller does not act on the key further. TFlagScope can't be told to skip its restore, so in AfterHotTrackHook I use std::exchange plus a try/catch. The old value goes back only when the link is alive, on both the normal path and the exception path. That lets me drop the FlagScope include and add `<utility>`.

Guarding only the check box isn't enough, because the callers up the stack also touch the freed object. RunUserChange in TuiCustomEdit restores FUserEditInProgress and calls LockChangeEvents. Both need to happen only while the editor is alive. TuiEditChangeEventsCatcher::Lock reads its own flags between the two handlers. It has to take both flags and the editor reference up front, because the catcher dies along with the editor. TuiContainer::UpdateAtPoint decrements FAfterHotTrackCount after AfterHotTrackHook, which is where a pointer toggle lands, so it needs the same guard. DoClosePopup fires two handlers in a row and should stop after the first if the editor is gone. The drop-down editor's CloseUp, PopupWindowClosed, DoCloseUp, FireEvent and HandleEnterOrEscape have the same pattern. In CloseUp, each cleanup step (unlocking change events, closing the popup, clearing FClosingUp) has to check the link on its own, since either of the first two can free the editor.

On edge cases: when an exception is thrown after the box is freed, it must still propagate without any restore. A handler that frees the box during the base KeyUp must not have the space-release logic run on it. When the box survives, behaviour has to stay exactly as it is now, including restoring FTogglingByPointer to its previous value rather than simply clearing it.

The test should go through each handler (OnChange, OnEditValueChanged, OnClick, OnKeyDown, OnKeyUp) and each trigger that applies to it: mouse, space or accelerator. The handler frees the box, and a freed-memory watch confirms that nothing writes into the freed box afterwards. The test should also confirm that the form still processes messages normally once the box is gone.